When the PQV NVMe driver path logs what it sent and what came back, the I/O control code, the CQE validity byte and the CQE validity error byte show up only as raw numbers. Whoever reads the logs has to look each one up in the driver headers by hand. I want these three values turned into readable names, the same way driver return codes already are. An unrecognized value should give a clear fallback string rather than a wrong name or out-of-range behaviour.

This file already maps driver return codes to a core::Status through driverReturnCodeToStatus, using messageOf. Nothing similar exists for the control code passed to the driver or for the two CQE validity fields the driver fills in. The Microsoft NVMe path keeps its own ioctlName and returnStatusName helpers for its IOCTLs and protocol statuses. The PQV side needs matching helpers so its logs read the same way.

The control code values are macros from the driver header, so I will include platform/win32/VoraxDrivers.h and switch on NVME_PASS_THROUGH_SRB_IO_CODE and NVME_PASS_THROUGH_VENDOR_SPECIFIC_ADMIN_COMMAND, with "Unknown Control Code" as the default. I use a switch because those codes are sparse, driver-defined values and not small indices. The validity and validity-error fields are dense enumerations starting at 0. For those, a static constexpr std::array of string_view indexed by value is shorter, and it keeps a bounds check that falls back to "Unknown value". I return std::string, matching the style of the existing return-code message here. The table order must follow the driver's enumeration exactly: three validity names and seven error names, with NO_ERROR last. I should check that order against the header rather than assume it.

The declarations probably need adding to the matching header so that the PQV path and the MMIO path, which already includes DriverReturnCodes.h, can call them. Tests should cover each named value, the first out-of-range index (3 and 7), and an unrelated control code. They should also confirm that 0 gives the UNDETERMINED entries and not a fallback.